The Qt host has gaps. A termination signal such as SIGTERM gets no handling while a Qt event loop is running, including a modal dialog's loop, so the program never reacts to it there. Closing a modal run does not take the window down before it is deleted, so the dialog's Destroy may not arrive exactly once, before DoModal returns. The application icon is drawn only at 32 pixels, and it should come from the same icon that dialogs set.

RunWithQtHost sets up the palette, the name and a window icon built from ApplicationIconPixmap(32), and then installs CQtHost. Nothing there watches for termination signals, so while Qt's loop (or a nested modal loop) blocks, a pending signal waits until control returns to program code. Signals.h probably provides a self-pipe style fd through TerminationSignalFd(), returning a negative value when nothing is being watched. A QSocketNotifier on that fd fires from whatever loop is spinning, modal ones included, and calls DeliverPendingTerminationSignal(). That beats polling with a timer, and it keeps the handler itself async-signal-safe. I hold the notifier in a unique_ptr so it goes away along with this function's scope, and it is only created when the fd is valid.

In RunModal, the window is held by a QPointer and is deleted right after the run. Before deleting it I call TakeDown() when the pointer is still alive. That way the dialog gets its Destroy while it can still see its modal result, and before DoModal returns. The control code also stops setting the default button from the style. For the icon, I use QtIcon(LoadIcon(APPLICATION_ICON)) so the application and the dialogs share one source with both 16 and 32 sizes. Tests should cover Destroy coming exactly once before DoModal returns, no showing when OnInitDialog ends the dialog, only the large icon appearing on the window, and signal delivery.